On the voice messages page, the delete picture is not the only control that should delete. Its caption (Label1) and the page title (lblTitle) should also ask for confirmation and then delete the selected message. Users tap any of the three, so each one has to work.

The existing test DeleteAsksThenRemovesTheRowAndItsFile only covers deleting through one route, and nothing pins down that the title and the caption next to the delete image behave the same. Probably these controls got wired up as part of the page chrome gaining a title, so a regression where the title only shows text, or the caption falls through to some other handler, would go unnoticed.

I'll add a test that records three messages, advancing the clock 1000 between recordings so each gets a distinct timestamp and file. I'll set the notifier answer to yes, then for each of lblTitle, Label1 and imgDelete select row 0, click, and check two things. The notifier must have been asked exactly once more, and the list must have shrunk by one. SCOPED_TRACE with the object name tells me which control failed. Ending with an empty list confirms that all three clicks deleted and none was silently ignored.